When the app exits, the local video stream proxy is not shut down. Its connection threads and source download workers can still be running while the process runs its exit handlers and destroys what those threads use. The proxy should stop accepting work and end its requests and downloads before normal exit. If it cannot finish within a short bound, the process should still leave promptly and not crash.

Today applicationMain shuts down the runtime, resets the delegate, flushes stdout and stderr, and returns status. Nothing stops the stream proxy engine. Its connections run on the engine's concurrent queue and its sources run download workers, so a late request or a chunk write can race the static destructors that run after main returns. Calling the engine's stop() is not enough. stop() cancels the listener and forgets the sources, but it neither ends connections already in flight nor waits for any thread to let go. A later creation could also start the listener again. So I need an exit-specific call on the shared engine that refuses any new start or connection, cancels the live connections, shuts the sources down, and waits, up to a deadline, until no thread holds any of them any more.

In main I call it right after delegate.reset(), with a deadline of now plus 2000 ms. The flushes stay where they are. If the call reports that it did not finish in time, I print a line to stderr and call _exit(status), which skips the exit handlers rather than destroying objects under a running thread. Edge cases: a connection accepted while finishing must be recorded before the finished flag is checked, so that it is either refused or cancelled. A download worker waiting for an upstream slot must not take one after its source has ended. Tests should check that the call returns true once every source and connection is released, returns false when something is held past the deadline, and that start() does nothing afterward.